Once the desktop is extended onto a physical output (a lit mirror moved right of the primary), the display manager reports that physical screen as the monitor to cast. Only the virtual monitor should count as the cast's monitor, since the user never chose the physical output for the panel.

In the Xorg dummy test, DUMMY2 starts as a mirror at the primary's corner, and ExtendDesktop moves it right of the primary. The test then asks SecondMonitorRect and expects {1920, 0, 1280, 720}. That query treats any extended output as the "second monitor", so a physical output becomes the thing that gets cast. The cast should follow the virtual monitor only. Narrowing SecondMonitorRect's meaning would leave a misleading name, so I'm moving callers to VirtualMonitorRect. In the fake-config tests, that call returns false for a physical DP-1 and the virtual geometry once EnableVirtualMonitor runs.

In this test I keep the extend assertions and add EXPECT_TRUE(IsDesktopExtended) after ExtendDesktop. I then pin down that VirtualMonitorRect returns false for the physical output. EnumDxgiOutputs should still be 2. The cursor-position expectations around the primary's width change elsewhere, and the remaining SecondMonitorRect callers still need a look.